The combo code still uses the older naming that the rest of the core has already moved away from. The draw store is called t_s_dm, with PascalCase methods such as Row, Count and GetField. TypeParams fields are capitalised (MainCount, MainTo). The cold/hot settings use cryptic names like qs, coldcs and hotcs. Includes are written relative to sub-folders rather than from the core root. I want the ticket-history code to read consistently with the renamed store, params and settings, and to include headers by their full core path. The saved setting keys and the current behaviour must not change.

The ticket kernel builds a HistoryContext from the draw history. HistoryContext::build reads the draw count and the last row from the store and clamps the main count into 1..kMaxTicketNumbers. It takes the number range from the type parameters and then fills in the omission and temperature data. lastRowHolding walks backwards from a row to find the latest draw that holds a number. scanHistory walks forwards over every draw. classifyTemperature counts appearances over the last period draws, with the period masked to a byte. It then splits the numbers into cold, warm and hot masks: cold is a count at or below the cold limit, warm is below the hot limit, and hot is everything else. All of this goes through the store type t_s_dm and its Row/Count accessors, the capitalised TypeParams fields, and ColdHotSettings members named qs, coldcs and hotcs.

That is the need. The store, the params and the cold/hot settings are being renamed across the project together: DrawStore with row, count, field, cursor, prior and gotoIssue; mainCount, mainFrom and mainTo; mainPeriod, mainColdLimit and mainHotLimit. The headers are also moving under a core/ prefix. This file will stop compiling unless it follows, so the job is a mechanical rename. It should not be a chance to restructure anything.

I considered a typedef or wrapper that keeps the old names alive, so this file could stay as it is. I decided against it. Two names for one thing is exactly the inconsistency the rename is meant to remove, and the other callers are changing to the new names at the same time. Updating the uses directly is smaller and leaves no shim to delete later. The includes change to core/combos/ticket_kernel.h, core/engine/derived_series.h and core/engine/indicators.h so that they match the new layout.

Behaviour has to be exactly the same, so I need to keep every expression intact apart from the identifiers. That covers the 0xFF mask on the period, the <= against the cold limit and the strict < against the hot limit, and the cap of 255 on the counts. It also covers the + 1 offset past field 0 (the issue number) when reading row fields, the r >= 1 loop bounds, and the fallback zone bounds when forCount(3) returns fewer than four entries. Changing one of these by accident while renaming is the real risk in a change like this. One point needs care: the persisted setting keys "qs", "coldcs" and "hotcs" stay as strings in the cold/hot settings code. Only the C++ member names change, so saved configurations still load.

Other code changes alongside this. The cold/hot classification, the candidate checker that builds this context from ws.mainStore, and the tests that set up TypeParams and check the store's cursor all move to the new names. The header for this file probably declares HistoryContext::build and needs its parameter type updated to DrawStore, which I should check. Any remaining references to Row, Count or t_s_dm elsewhere will show up as compile errors.

For tests, the existing indicator and temperature suites should pass unchanged in substance, which is the real check that nothing moved. It is worth confirming one temperature case where a count sits exactly on the cold limit, and another exactly on the hot limit, so the boundaries are pinned down. The check that the cursor ends up at the last draw after evaluating an indicator should also still hold.